Three corpus test suites each carry their own copy of the code that finds KiCad root sheets under ONDRAVA_CORPUS_DIR. The copies have already drifted in small ways. They should share one definition, so every suite runs over the same set of designs and a fix lands once.

Right now the graph corpus test, the generator corpus test and the pipeline corpus-generation test each define a local corpus_roots(). All three read ONDRAVA_CORPUS_DIR and return nothing unless it has a kicad subdirectory. They then walk that subdirectory recursively for .kicad_pro files and keep the sibling .kicad_sch when it exists. The copies are not identical. The pipeline one goes through its own corpus_dir() helper, checks is_directory with an error_code, and uses stable_sort. The others call getenv directly and use sort. Over paths these orderings probably agree, but each copy can keep drifting.

I'll move the lookup into a shared test-support header, support/corpus.h, and call testing::corpus_kicad_roots() from each suite. I won't promote one file's helper, because that would create a link dependency between test files. The shared version has to keep the existing behaviour: an empty result when the env var is unset or kicad/ is missing, so the suites still GTEST_SKIP; a root only where the matching .kicad_sch exists; and sorted output. The pipeline file still uses corpus_dir() elsewhere, so that helper stays. The build wiring for the support code probably needs a look too.